The Maxwell-check code formats its three-significant-digit figures by hand in several places. Each one keeps a local char buffer and calls snprintf with "%.3g": the Faraday residual, the on-axis Ez level in the no-evidence message, and the 1/|avg_rRL1| factor in the small-ratio warning. The field reader already has the same helper as a private function. This copying invites drift in how warnings print numbers. I want one shared formatter for these short figures, used the same way everywhere. RunData should also lose state that nothing reads anymore: axis_evidence and the unused Faraday fields. The message text should not change.

In check_maxwell and its helpers, three messages each build a number by declaring a char[32] and running snprintf with "%.3g". faraday_figures does this for f.residual. no_evidence does it for a.ez_level and has to wrap the first literal in std::string so the char array concatenates. The small-ratio warning does it for 1 / std::fabs(avg_rRL1). The field reader source defines a file-local short_number with exactly this behaviour, so we have four copies of one idea.

My plan is to move short_number next to message_number in the shared wk namespace, declared in the header with a comment that covers ratios, angles and levels. I'll delete the reader's private copy along with its now-unneeded cstdio include, then call the shared function from the three Maxwell sites. I'm not reusing message_number because it exists for a different purpose: it prints a value the way the input wrote it, with "inf" and "nan" for those cases, whereas these warnings want three significant digits. Switching to it would change the warning text. With short_number the output is byte-for-byte the same as today, since the format and buffer size match what the local code does. Once the helper returns std::string, the std::string wrapper in no_evidence is no longer needed, because the first literal now concatenates with a string.

Edge cases stay as they are. A value that is inf or nan still prints through %.3g as it does today. The buffer is wide enough for any %.3g output, so nothing gets cut off. The small-ratio factor is guarded by axis.evidence and |avg_rRL1| < kSmallRatio, so it is only computed when that condition holds.

While I'm here, I'm clearing out state with no readers. check_maxwell stores axis.evidence into d.axis_evidence, but the warning already checks axis.evidence directly, so the field can go from RunData. The Faraday struct's nodes and B_max also appear unused, and its comment should then describe only c, residual and E_max. Before deleting them I still need to grep the whole project for any reader of axis_evidence, nodes or B_max, since removing them fails the build anywhere they are still referenced. The reader file is also changing separately, folding its two reread blocks into a shared helper, but that is independent of this cleanup. I'll also fix the misplaced slice_currents comment that currently sits above SliceFields: it moves onto the function and also mentions the on-axis Ez.

For tests, the valuable check is that warning text is unchanged. The faraday_figures string, the no-evidence "Ez on the axis reaches …" string and the avg_rRL1 factor warning should all keep three significant digits, for example 0.000123 and 1.23e+04. A direct unit test of short_number should also cover a large value, a small value, and inf/nan.